Computing the predictive variance and its gradient at a point in `Model::predict_with_gradient` is slower than it should be once the model holds many observations. The product of the cached inverse with the cross-covariance vector runs as one dot product per row, and each of those waits on a single running sum. This step should run faster so that acquisition scoring, which calls it often, speeds up. The results must stay the same up to rounding.

Today, `predict_with_gradient` forms `inverse_` once from the Cholesky factor. It then fills `beta` entry by entry, with `beta[i] = dot(&inverse_[i*n], kstar, n)`. Each dot product is a chain of dependent additions into one accumulator, so the adds cannot overlap. Because the inverse is symmetric, I can compute `beta` instead as a weighted sum of rows. I add `kstar[j]` times row j into `beta`, taking four rows per pass. Each element `beta[i]` is then its own independent accumulator across the inner loop. That loop vectorises and keeps many lanes busy, and it still streams along rows, so memory access stays contiguous. I prefer this to two triangular solves, which serialise step by step, as the existing comment already notes.

For edge cases: `beta` now has to start at zero. A scalar tail loop handles n not divisible by four, and n below four goes entirely through that tail. The summation order changes, so a test should compare `beta`, the variance and the gradient against the old row-dot path with a tolerance. It should cover sizes such as 1, 3, 4, 5 and larger. The clamp on negative variance stays as it is.